Several test files run external programs (the preview tool, the music tool, the compose tool, pngcheck, rsvg-convert, a build script) and each does it its own way. They build shell commands with stderr or stdout redirected into temporary files, read those files back, and decode the raw wait status by hand. The same small struct is copied between files, and some checks compare the raw `std::system` result directly. I want all of these tests to share one consistent way to run a program and get back its exit code, stderr and stdout, so the copies can go and new tool tests are simpler to write.

In this preview test file, `run_preview` appends `" 2>"` and a scratch path named `stderr.txt` to `PREVIEW_PROGRAM` plus the arguments. It hands that to `std::system` and reads the file back through an `ifstream` and a `stringstream`. It returns a local `ToolRun` whose status is `WEXITSTATUS` when `WIFEXITED` holds, and -1 otherwise. `pngcheck_accepts` takes a different route: it sends everything to `/dev/null` and compares the raw `std::system` value to 0. The music tool test has its own `ToolRun` and its own `run` member doing the same thing with `istreambuf_iterator`. The compose and picture-data tests redirect into `out.txt`, `err.txt` or `log` files and read them with `read_text` or `read_bytes`. That is four copies of one idea, each with its own details.

I'll move all of them onto the shared helper in `common/program_run.h`. `run_program` takes a command string and returns a `ProgramRun` with `status`, `errors` for stderr, and `out` for stdout. Then `run_preview` becomes a one-liner, and `PREVIEW_PROGRAM " " + arguments` relies on the macro being a string literal. `pngcheck_accepts` compares `.status` to 0 instead of the raw system value. This file then no longer needs `<cstdlib>`, `<fstream>`, `<sstream>` or `<sys/wait.h>`. I prefer one helper over keeping per-file lambdas, because the temp-file handling is easy to get subtly different, and every caller already only wants those three pieces.

A few edge cases. The picture-data test runs its build script from `source_root`, so the helper must accept an optional working directory rather than a `cd ... &&` prefix. Callers that merge streams still append `2>&1` themselves and read `out`. pngcheck's output is now captured instead of discarded, which is harmless because only the status is checked. I should confirm how the helper reports a program killed by a signal; it probably keeps the old -1 convention. It also needs to avoid a fixed temp filename shared between runs, as `stderr.txt` was.

The existing tests should pin this down without change. Bad arguments must still give status 2 with "usage: tinkettles-preview" in `errors`. A missing input must give status 1 with "/nonexistent/none.cgm: cannot open". The music tool's "rendered" message must still arrive through `errors`, and the compose tool's line and column error must do the same.